The picture tests disagree on what "the image came out the right way up" means. The stretch test samples only the top-left and bottom-right corners. The scaled JPEG decode test only checks that red is high in one spot and blue in another. Neither catches an image that has been transposed or mirrored across its diagonal. Only the JPEG writer test checks all four quadrants. I want every test that cares about orientation to check all four quadrant colours the same way, so a rotation, flip or skew in stretching or decoding fails just as it would in writing.

The test image built by quadrants has red top left, green top right, blue bottom left and white bottom right. Three tests read it back after a transformation, and each checks orientation its own way. StretchesToExactlyTheAskedSize samples pixel (100, 100) for red and (700, 500) for white on the 800 by 600 result. The JPEG scale-decode test requires qRed above 200 at the quarter point and qBlue above 200 at the three-quarter point. The JPEG writer test compares all four quadrant centres against the expected colours using near.

The two weaker checks have a real blind spot. If the picture were transposed, red and white would stay on the diagonal while green and blue swapped. Both the two-corner test and the red/blue test would still pass. The blue-above-200 check also can't tell white from pure blue, so it is looser still. Decoding and stretching are exactly where a row/column mix-up or a bottom-up buffer could creep in, so they deserve the same four-point check the writer already has.

I'll pull the writer's four comparisons into a helper in the anonymous namespace next to near. It samples each quadrant at the quarter and three-quarter points of the image's own width and height, so it works for any size: the stretched 800 by 600 result, the reduced-scale decodes, and the writer's varying widths. Giving it a name that states the intent reads better than repeating four lines in three places. Switching the decode test from raw channel thresholds to near with its default tolerance of 40 is stricter. JPEG colour drift on flat quadrant centres should stay well inside that, and the writer test already relies on it at quality 95. The decoded scales probably have lower fidelity, though, so this is the one spot where I'd watch for a failure that isn't a bug.

In the writer test, the guard against widths under 8 has to stay. At tiny sizes the quarter points sit close to quadrant edges, where JPEG blocks blur the colours together. I'll turn the early continue into an if block so the structure reads straight. The extra check at height minus 3 in the right column stays too, since it looks for a skewed last row, which the quadrant centres alone wouldn't show. I'll add a short comment saying so.

None of this changes production code. The tests should now pin down that stretching, scaled decoding and writing each keep the four quadrants in place. So a transposed, mirrored or rotated result fails in every one of them, not only in the writer test.